The input reader's tests do not pin down two behaviours. Lines whose first word is not exactly a keyword ("nam", "EL", "Atomic", "b") should each give a warning and be skipped, not be taken as abbreviations, case variants or errors. An element name repeated as the 128th declaration, after 127 others, must still be refused as declared twice.

The Warnings test already checks that a stray "readxyz" line yields one warning carrying that word while the read still succeeds. It does not check near-miss words: a truncated keyword, an upper-case one, a longer word that begins with a keyword, or a single letter. I want one input mixing all four, with no valid element or atom lines. It should still read with result 1 and produce exactly four messages, the first with text "nam" and the last with "b". That shows each bad word is reported on its own, in input order, and never silently matched to "element" or "atom". I also want to confirm in the reader that matching is exact and case-sensitive, as I expect.

In Errors, duplicates are only tested with two elements, Cl and CL. The limit test uses elementlines(128) plus one more to get "too many elements". I will declare 127 generated elements and then repeat e93, which elementlines probably produces. That makes the duplicate the 128th declaration, which sits at the limit but does not pass it. The expected result is "element name declared twice" naming e93, not a too-many error. This guards the duplicate search in long tables, which I still need to check scans every earlier element.